The change-management widgets exist, but the application never registers them. So none of their features show up alongside generate, inspect and interchange. They should be registered at startup like the other landed feature sets, so users can reach them from the workspace.

Today registerLandedFeatures walks a fixed sequence. It calls generate::registerGeneratorFeatures, inspect::registerInspectionFeatures and interchange::registerInterchangeFeatures, then linkLandedFeatures, and nothing registers the change module. The change widgets probably compile into the build, but the FeatureRegistry never learns about them, so nothing in the workspace can resolve or link to them. The fix follows the existing pattern. I include change/widgets/changefeature.h and call change::registerChangeFeatures(registry) with the others. I place the call after interchange and before linkLandedFeatures, because linking presumably needs every feature present in the registry first.

I still need to check that registerChangeFeatures exists with that signature and is in the build. I also need to confirm it doesn't clash on feature IDs with anything already registered. A test should build a fresh registry, run registerLandedFeatures, and assert that the change features are present and linked without errors.